When a tool loads an XML file that has no element, it reports "Malformed UTF-8 text" or a similar guess. Often the real cause is a clearer problem in the file's raw text. The report should name that problem so authors can fix the file.

Today NoElementSaid only looks at the parsed document. It first checks XmlTextMalformed, then walks XmlNotesOf for the ends-at-zero note, and falls back from there. LoadForTool calls it when GetDocumentElement comes back empty, because the loader treats such text as an empty document. The parsed document has already lost whatever in the raw bytes explains the emptiness, so the message can be vague. I want NoElementSaid to take the path as well, read the file bytes with ReadXmlFileBytes, and ask XmlTextProblem about them. If that names a problem, I return it first. Otherwise the existing document-based checks run unchanged.

If the file cannot be read again, or XmlTextProblem returns an empty string, nothing changes from today. LoadForTool is the only caller shown, so it has to pass the path along. A test should load a file with a known text problem and no element, then check that the tool's failure message is the XmlTextProblem text and not the UTF-8 fallback.